The module entry points (halyx_RegisterModule, halyx_UnregisterModule, halyx_GetLatestData, halyx_SetModulePollingEnabled and halyx_PollModules) are C functions, but the work behind them is C++. If anything on that path throws, the exception runs out through the C boundary. A C caller cannot catch it, and the process can end. These five calls should behave like the rest of the C API: turn any escaping exception into a returned error code. Every result they return today on the normal path should stay the same.

Each of the five module functions does the same thing. It starts with code set to HALYX_OK and asks OpsOf for the handle's module ops table. If that comes back null, it returns whatever OpsOf put into code. If the specific function pointer is null, it returns HALYX_ERR_NOT_SUPPORTED. Otherwise it returns what the op returns. Nothing here catches an exception. Whatever OpsOf or the op implementation throws, for example a bad_alloc while registering a module id, passes straight through an extern "C" function.

The rest of the C API is moving to a single guard. halyx_DirectLEDCreate, halyx_CreateDirectBuffer, halyx_ParseConfig and halyx_SendRawCommand now wrap their bodies in GuardCode from c_api/boundary.h, passing the function name and a lambda that returns halyx_error. The module calls are the obvious gap. I will wrap each body the same way rather than add hand-written try/catch blocks. The old halyx_DirectLEDCreate shows where hand-written blocks lead: each function ends up choosing its own mapping for bad_alloc and catch-all, and those choices drift apart. Putting a single try/catch inside OpsOf would also fall short, because the op call itself, where most of the work happens, would still be unguarded.

The body moves into the lambda unchanged, capturing by reference. I give the lambda an explicit halyx_error return type so every branch returns the same enum without depending on deduction. One subtle point is the name. Inside a lambda, __func__ names the call operator, not the exported function. Here I pass __func__ directly as GuardCode's first argument, where it is evaluated in the outer function. That is enough, because none of these bodies needs the name inside the lambda. halyx_SendRawCommand and halyx_ParseConfig keep a local copy of the name only because they use it within the lambda.

On the normal path nothing changes. A null ops table still yields the code from OpsOf, a missing pointer still yields HALYX_ERR_NOT_SUPPORTED, and the op's own return value is passed through. The guard applies only to this call and what it reaches. The data callback given to halyx_RegisterModule is probably invoked later from the polling path. If it throws during halyx_PollModules, that call's guard will catch it. If it is invoked from some other thread or site, the guard does not cover it, and that path still needs a look.

This file also needs GuardCode in scope. The config file brings it in with an include of c_api/boundary.h and a using declaration for halyx_c_sdk::internal::GuardCode. I still need to check whether this file already has both or needs them added.

Tests should install a module ops table whose functions throw, for example std::bad_alloc and a plain std::runtime_error. They should check that each of the five calls returns an error code instead of terminating, and that the code matches what GuardCode maps those exceptions to. If GuardCode records error text, a test should confirm the recorded name is the exported function name, not the lambda's. Existing cases should still pass unchanged: an empty handle, a table with a null pointer returning HALYX_ERR_NOT_SUPPORTED, and a successful op returning HALYX_OK.